Several Qt board-dialog test files each carry their own copy of the same helpers. Each one has a lazily created QApplication, a settable "user" callback that acts in the dialog, and a runner that builds the board form, lets the user act, then stores on OK or returns 0 on Cancel. The copies differ only in the application name. Keeping them in sync is error-prone. I want one shared helper that these tests all use, so every test drives board dialogs the same way.

In the memory-boards test, app() builds a static QApplication named "kite_test_memboards_qt", and `user` is a file-local std::function<bool(QDialog&)>. user_runner turns the owner into a QWidget*, calls board_form_build, asks `user`, and returns 0 on Cancel. On OK it calls board_form_store and returns 1. The QD, printer-file and BASIC-manager tests repeat this nearly word for word. The BASIC manager keeps its own user_runner, because that runner also answers a question; it still needs `user` and app() from the shared code. So I'm moving app(), `user` and a runner named run_as_user into a shared support header under the Qt support directory. Each test includes it, and all but the BASIC manager set dialog_runner to run_as_user.

Leaving each test to own its runner would keep the duplication, so I'm not doing that. The shared runner has to behave exactly as the local ones do: store only on OK, return 0 on Cancel without touching the BoardDialog, and parent the form to the owner widget. Two details need care. The shared `user` must be visible under the same unqualified name inside kite::test, because the tests assign to it directly. And the app name per binary no longer matters. The existing tests cover this: the RAM-ext settings round trip and the SRAM OK, Cancel and no-windows cases should pass unchanged.